The property test for reading query pieces only generates pieces with a non-empty name that are always written as "name=value". Real query strings also contain pieces with an empty name (such as "=value" or a bare "=") and pieces that are just a name with no "=" at all, which should read back as that name with an empty value. These shapes are never exercised, so a regression in how they are parsed would go unnoticed. The property should cover them. The other properties in the file could also say what they check more directly and report failures more clearly.

Right now the QueryPieces property builds its pieces with rc::gen::nonEmpty(Bytes()) for names. It always joins name and value with "=", escaping "%+&=" in the name and "%+&" in the value, and places one or more "&" separators between pieces. So it only shows that explicit name=value pairs round-trip. I want names drawn from plain Bytes(), so empty names appear. When a piece has a non-empty name and an empty value, a random bool decides whether to leave off the "=" entirely. The expectation stays the same: QueryPieces(query) must equal the generated pieces.

The edge case that settles the condition is the empty name with an empty value. If that piece were written as a bare name, it would be an empty segment between ampersands. That segment cannot be told apart from the extra separators that Over("&") inserts, and QueryPieces presumably skips it. So a piece may drop its "=" only when its name is non-empty, and an empty name always keeps "=". Keeping the existing comment about the first "=" splitting a piece is still right, because values may contain "=" unescaped. I still need to check that QueryPieces really returns an empty name for "=value", and an empty value for a piece with no "=". If it does not, the parser needs fixing too.

Two smaller cleanups come with this. In Encode, the three separate appends of "%" and the two hex digits can become one brace-list append with the same output. In the RoutePattern property, the size check and the per-group loop can become one comparison of two vectors: the captures turned into strings against expected.begin()+1 through the end. That checks length and contents together, and on failure rapidcheck shows both vectors in full instead of one mismatched index.